Thumbnails built from PNG files with transparency come out opaque. The built-in decode path has no way to ask for alpha, so transparent areas are lost even where the caller, like the fitted thumbnail composed at a given size, could keep them. PNG decoding through this entry point should be able to yield rows with alpha when the caller asks for it. Every existing caller should keep today's opaque output unchanged.

Right now DecodeBuiltInRows takes only the bytes, the extension key and a sink, and DecodePNGPicture calls DecodePNG with nothing but the bytes and the row wrapper. The PNG decoder is getting an alpha mode: tRNS handling and 32-bit rows with alpha. But the built-in dispatcher has no way to switch it on, so ComposeBuiltInAtSize in the sized composer can only ever get opaque rows. I'll add a small options struct with a single alpha flag and pass it by const reference as a new last parameter. The header gives it a default of {}, so the square thumbnail path and the other callers compile and behave exactly as before. The sized composer asks for {.alpha = true}. In DecodePNGPicture I copy the flag into a PngDecodeOptions and hand that to DecodePNG. BMP, JPEG and MAG ignore the options because those formats are opaque.

I chose a struct over a bare bool because it keeps call sites readable and leaves room for later options without another signature change. The empty-graphic fallback stays as it is: a PNG with IEND before any IDAT still fails with the bitmap conversion error whatever the alpha setting. Tests should check that a transparent PNG gives 32-bit rows with alpha only when alpha is requested, that the default call still gives the old opaque rows, and that the no-IDAT case still fails with alpha on.